When a triode table's cache path can't be written, the table is computed through a temporary file in the system temp directory, then loaded and deleted. A process that ends mid-computation leaves that file behind. The in-memory table should be built without any file on disk.

Right now keepInMemory picks a nonexistent child of the temp directory and calls export_table with that path. It then loads the table back with loadTable(path) and deletes the file. The only reason a file is involved is that both the writer and the reader take paths. TriodeTableFile::write opens an AtomicFileWriter and writes the bytes into its stream. loadTable opens a FileInputStream and parses from it. So I can split each of them at the stream. A stream-taking write produces the bytes and reports false on a failed write. A stream-taking loadTable parses from wherever the stream sits. The path versions become thin wrappers, and the solver gets a matching export_table overload. keepInMemory can then go through a MemoryOutputStream and a MemoryInputStream. I prefer this to relocating the temp file, because any file can still be orphaned.

The old writer checked writer.failed() once per block. The stream version has to track the boolean from every writeInt, writeFloat and write itself, and stop the row loops once one fails. The path write still returns writer.commit(), so its error text should be unchanged. A test should check that the stream and file outputs are byte-identical and that a memory round trip loads every block.